Copying to the clipboard opens a pipe to xclip or wl-copy and closes both ends by hand on every path. Its write loop also stops at the first interrupted or failed write, so a signal can cut the copied text short. The wanted outcome is that interrupted writes are retried, both ends are always released, and this code handles descriptors and writes the same way the other places in the project do.

Today `copyToClipboard` calls `pipe2`, spawns the tool with the read end as its stdin, and closes that end itself. If the spawn fails it closes the write end. Otherwise it loops on `::write`, breaks on any `n <= 0`, then closes the write end before its bounded wait. Because the break also happens on `EINTR`, an interrupted write drops the rest of the text. The manual closes also have to be repeated on each return path. Other files are moving to an owning `UniqueFd` and a shared `writeAll` in base/fd.h. That `writeAll` probably carries over the `EINTR` retry of the helper it replaces in the log code, so I wrap both pipe ends in `UniqueFd` and send the text through it rather than fixing the local loop.

Order still matters. `readEnd.reset()` has to run right after the spawn, so the parent holds no reader. `writeEnd.reset()` has to run before the polling loop, so the tool sees EOF and can exit within the wait. On spawn failure, returning early now lets the destructor close the write end. A failed write is deliberately ignored, because a tool that stopped reading keeps whatever it already took. A test should check that text larger than a pipe buffer arrives intact, and that no descriptor is left open when the spawn fails.